Equalize and auto contrast each build their own luminance histogram, and the two disagree. In an indexed picture, pixels whose index has no palette entry are shown as black, and auto contrast counts them as black. Equalize leaves them out, so its totals and cut-offs come from fewer pixels than the picture has. The 24-bit counting is also written twice, and the two copies take different approaches to speed. Equalize should count exactly what auto contrast counts, indexed pictures included, and both tools should get their histogram from one source so they cannot drift apart again.

Right now `equalize` builds its histogram inline. It has a local `lum` lambda and two paths. For 24-bit it runs `ops::forRowBlocks`, where each block fills one partial histogram that is merged under a `std::mutex`. For indexed pictures it spreads `ops::indexCounts` over each palette colour's luminance. That indexed path never counts pixels whose index falls past the palette. `contrastLut` in the other file does count them: it adds width × height minus the counted total to bin 0. Its 24-bit loop is different too. It is single-threaded, keeps four 32-bit part histograms that it fills in turn, and folds them in every 1024 rows.

My fix is a single `ops::luminanceHistogram` next to `indexCounts`, called by both tools. I could have moved equalize's version over as it is, but I want the better parts of each. From equalize I keep the row-block parallelism. From contrastLut I keep the four interleaved counters, so runs of one colour don't queue on one counter. I make those counters 64-bit per block, which means the periodic fold is no longer needed. The function also adds the out-of-palette remainder to `hist[0]`. In equalize the `lum` lambda becomes `using ops::luminance`, and the palette and row remapping keep calling it with the same arguments. `<mutex>` can then leave this file. Equalize's own algorithm does not change: it still sums `total` from the histogram, finds `first`, and builds the scaled tables. I'm assuming `ops::luminance` uses the same rounding as the old lambda, and I still need to confirm that.

There are a few edge cases. The shared function returns an empty histogram for a null bitmap, but equalize already returns early in that case. Rows whose width is not a multiple of four finish in the tail loop, which counts into `part[0]`. The 1-bit pictures that equalize handles through the palette go through `indexCounts`, and I still need to check that it reads them correctly. For indexed pictures equalize now sees the extra black pixels, so its `total` becomes width × height, which is what auto contrast already assumes.

For tests: an indexed bitmap with some indexes past the palette should equalize as if those pixels were black. 24-bit images with widths of 1 to 5 should produce histograms that sum to width × height. Equalize and auto contrast should also agree on the same image.